The Lua script engine class is the only class in the installer and uninstaller that uses an all-caps prefix. Everything around it, such as CDlgInstall and CInstallMgr, follows the C-prefixed camel-case convention. Because of this, the class reads as foreign code and is awkward to search for next to its neighbours. The engine should carry a name in the project's usual style everywhere it is used: install dialog, install manager, uninstall runner, script runner and tests. Its behaviour and its global-variable interface must stay exactly as they are.

Today every caller reaches the engine through VELScriptEngine::Instance(). The install dialog uses it to start the install, push global_install_progress_pos from OnTimer, check global_show_completewindow in FinishInstall and read the path and app name in LaunchMainApp. CInstallMgr uses it to fire the VELSE_* events. The uninstall runner threads the pointer through run_chunk, set_host_globals and user_confirms. RunScriptChunk also uses the nested VELScriptEngine::Guard. The code does nothing wrong. The problem is only that the name breaks the convention the rest of the codebase follows.

I am renaming the type to CVelScriptEngine outright rather than adding an alias that keeps the old name alive. An alias would leave two spellings in circulation, and new code would keep picking up the old one. The class declaration and definition, which probably live in their own header and source, need the rename. So does the nested Guard, which has to be spelled CVelScriptEngine::Guard. I still need to look for any forward declarations, friend declarations or comments that spell out the old name, because a stale forward declaration would introduce a second, unrelated type. String keys such as "global_install_progress_pos" and the VELSE_ event names are Lua-side identifiers and stay untouched. So does the comment in OnTimer about the engine holding back the write while the worker's event runs, since the locking it describes doesn't change.

No behaviour changes, so the tests need no new assertions. The existing tests and helpers only need the new spelling: the InstallMgr event tests, the DlgInstall worker test, and the SetScriptText, ScriptBool and ScriptNumber helpers. A full build of both the installer and the uninstaller, plus the existing suite passing unchanged, is what shows the rename is complete.